The engine's public API (job results, options, methods, key preparation, encryption and record reading) now lives in its own `engine` namespace, and callers have to use that name. This round-trip timing tool still refers to those names unqualified, so it no longer builds. It needs to compile again and behave exactly as before: for each chosen method it prepares keys, encrypts, decrypts, checks the digest against the original and reports timings. A failed round trip should still print the method, the failing step and the detail. The tool matters because it is how we check that every method still round-trips and how fast each one runs.

The tool has a local `decrypt` helper that turns the method index into a `Method`. For standard methods it calls `decryptStandardFile` with the cipher. For enhanced ones it reads the record with `readEnhancedRecordFile` and returns a BadInput/Record result with "no record" if that read fails. In `main` it loops over methods 0 to 4, or the one given with `--method`. Each pass times `KeyPreparation`, then `encryptFile` with the prepared keys, then the decrypt, and compares `digestOf(work)` with the expected digest. On failure it prints `describe(failed.step)` and the detail, removes the work file and returns 1. All of those engine names are written bare, and that now fails because they sit inside the `engine` namespace.

I will qualify each engine name explicitly: `engine::JobResult`, `engine::JobOptions`, `engine::Method`, `engine::methodFromIndex`, `engine::isEnhanced`, `engine::cipherOf`, `engine::readEnhancedRecordFile`, `engine::JobOutcome`, `engine::JobStep`, `engine::KeyPreparation`, `engine::EncryptionKeys`, `engine::encryptFile` and `engine::describe`. A `using namespace engine` would be shorter, but the test files are being qualified the same explicit way, so this keeps them consistent. It also keeps the local `decrypt` helper clearly apart from anything the engine might declare with a similar name. The local pieces (`digestOf`, `settleDisk`, `kPassword` and `decrypt` itself) stay as they are.

Two calls stay bare: `decryptStandardFile` and `restoreEnhancedFile`. The tests call them the same way, so they are probably either test-support helpers outside the namespace or engine functions that argument-dependent lookup finds through their `engine::JobOptions` and `engine::Method` arguments. I still need to check which one it is. Relying on ADL by accident would be fragile. I also need to check whether this file includes any header from the old `host/...` locations that moved to `format/` or `crypto/`, because other files are updating those includes alongside this. Nothing about the behaviour changes: the loop, the timing, the digest check and the error message text all stay the same.

To check it, I will build the tool and run it on a sample file for all five methods and then for a single `--method`. Every method should round-trip with a matching digest and print timings. I will also make one method fail on purpose to confirm the stderr message still names the step through `engine::describe` and that the work file is removed.